While a template run is in progress, Run and Clear and run can still be triggered. Selecting another template re-enables Run, and Clear and run is never disabled. A second run or a cleanup would then pull the database and pages out from under the first one.

A run whose sources could not be fetched now counts as failed. Even so, the window jumps to the report viewer as if it had succeeded, and nothing visible says what went wrong.

Wanted: only one run at a time, no auto-switch to the viewer for a failed run, and a short status-bar note naming the data that was missing.

Today `reload()` starts a run unconditionally, and `cleanReload()` calls `m_templateEngine->cleanup()` and then `reload()` without looking at the engine's status. The only thing keeping a second run out is the enabled state of the actions, and that state is written in two places that ignore each other. `statusChanged()` sets `m_runTemplateAction` from the run status but leaves `m_clearAndRunAction` alone. `templateSelectionChanged()` sets both from whether the selected URL is valid. So switching editors mid-run turns Run back on, and Clear and run stays usable throughout. Either path can clear the data or restart processing while the engine is still fetching.

I want one place that decides. A helper, `updateRunActions(haveTemplate)`, will enable both actions only when the last known status is not `StatusStarted` and a template is there. To do that it needs the status outside of `statusChanged()`, so I keep it in `m_runStatus`, updated first thing in that slot. `templateSelectionChanged()` then passes `url.isValid()` and `statusChanged()` passes true. Greying the actions is not enough on its own, because shortcuts or queued actions could still reach the slots. So `reload()` and `cleanReload()` also check `m_templateEngine->status` directly and log an error instead of proceeding. `cleanReload()` must refuse before calling `cleanup()`; otherwise its own guard would come too late.

The engine side now reports a run that lacks data as `StatusAborted` while still emitting `finishedLoading(pages)`, so the partial pages can be inspected. `onTemplateProcessingDone()` currently switches to the viewer whenever `m_autoSwitchReportTab` is set. I'll require `StatusFinished` as well, so a failed run leaves the user on the execution view where the failed tasks are visible, while the canvas still gets the pages. This relies on the status being set before `finishedLoading` is emitted, which `parseBook` does.

For the explanation I'll add `runFailureText()`. It names the failed sources from `failedSources` when there are any, and otherwise falls back to the first entry of `fetchFailures`; it returns empty when neither is set. On `StatusAborted` in interactive mode (`m_exportMode == NoExport`), a non-empty text goes to `statusBar()->showMessage()`. On `StatusStarted` I clear the bar so a stale failure does not outlive a new run. That needs the QStatusBar include. A cancelled run with no failures produces an empty text and shows nothing, which is right.

Command-line exports also need per-run state. `m_runErrors` collects the critical errors the run reports and is checked in `endCommandLineExport()`. It has to be cleared when a run starts, and `statusChanged()` on `StatusStarted` is the natural point. The status bar is left alone in export mode. The existing handling of aborted exports below stays as it is. Where `m_runErrors` gets filled still needs a look in the error slots.

Tests should pin down several things. While the status is `StatusStarted`, both actions stay disabled even after a template selection change, and `reload()` and `cleanReload()` leave the engine and its data untouched. After a run aborted with failed sources, the viewer tab is not selected and the status bar names those sources. A following successful run clears the message and switches tabs as before.